The test sources don't match the project's formatter. Some wrapped expressions break at different points than the formatter would choose. One example is the concatenated byte string in TransactionBody. Running the formatter therefore produces noise diffs. I want the tests reformatted to the formatter's output with no change in behaviour, so future diffs show only real edits.

TransactionBody concatenates the byte fields of a transaction body over two lines. The first line ends before the U32(0) that follows Zeros(3). The formatter's column limit, probably 120 judging by the other rewrapped lines, leaves room for that U32(0) on the first line. So the formatter wants the break moved one term later. The other test files have the same problem in other constructs: parameter lists, a try_emplace chain, an EXPECT_TRUE that runs past the limit, and aligned initializer tables. It's one formatting pass across all of them.

I'll apply the formatter's output as it is and not hand-tune a different wrap. Any hand-picked layout would just be reverted on the next format run. The operands and their order stay exactly the same, so the produced bytes don't change. No new test is needed. The existing damaged-base tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.